The manual is hard to reach and easy to lose. The keyboard windows stay on top of everything, so when the manual opens while one is visible it appears behind them and never gets focus. F1 does nothing; it should open the manual from anywhere in the application, except while an application-modal dialog is up. The manual opened from the About window is also tied to that dialog: it closes when About closes, and the dialog's modality gets in the way of using it. The manual should be a window of its own that stays open after About closes.

Right now DisplayTopic looks for an existing viewer with the same owner and the same canonical collection file. If it finds one, it reuses it; otherwise it creates a new one. In both cases it ends with a plain show, raise and activateWindow. Nothing here checks whether our own keyboard windows are flagged to stay on top. When they are, the window manager puts the manual under them, and the raise and activate calls cannot beat that hint. This file also has no F1 handling at all, so the manual can only be opened through explicit calls like the About window's Help button.

I want one helper that both paths in DisplayTopic use. It checks whether any visible top-level widget, other than a HelpViewer, has an owner that stays on top, using platform::OwnerStaysOnTop. It gives the viewer the WindowStaysOnTopHint only in that case, and then shows, raises and activates it. I leave the viewers themselves out of the check so that an on-top manual does not keep itself on top after the keyboard windows are gone. I only call setWindowFlag when the flag actually needs to change, because changing flags on a visible widget re-creates and hides it. Always setting the hint would be simpler, but the manual would then sit over other applications even when no keyboard window needs it. Parenting the manual to a keyboard window would fix the stacking, but it would tie the manual's lifetime to that window, which is the problem About has today.

For F1 I want an application-wide event filter rather than a shortcut on each window. The keyboard windows, dialogs and the viewer itself should all respond the same way. The filter reacts only to a key press on a widget, with F1 and no modifiers. It does nothing while the active modal widget is application-modal, because the manual could not be used until that closes. A window-modal dialog such as About does not block it. When it fires, it opens the desktop-owned manual with Application::HelpFile() and consumes the event. Pressing F1 again goes through DisplayTopic's reuse path, so it brings the existing viewer forward instead of stacking up new ones. The filter is installed once through a function-local static, and HhModule's constructor installs it. Tests can also install it directly, and repeated calls do no harm.

This affects the About window too. It has to become window-modal so the manual can take input while it is open. Its Help button must open the manual with a null owner, and its destructor must no longer close all viewers. The About tests that expected the viewer to close with the dialog, or expected input to be blocked to outside windows, need rewriting.

The tests should show the following. With help loaded and the key installed, F1 on a keyboard window produces exactly one viewer, which is visible, has no parent, carries the stay-on-top flag and becomes the active window. A manual opened from About is still visible and unparented after the dialog closes.